The module tile header still sits directly under modules, beside the non-widget catalogue logic, even though it is a widget. The login values type still lives with the shell connection code rather than with login. The catalogue tests should build against the reorganised layout, with widget code under the module's widgets folder and login values under login. Without this, the test suite stops compiling once the headers move, and module boundaries stay muddled.

The catalogue test includes the tile header from its old place directly under modules. Its commandLine case builds a shell::LoginValues with ten fields: 工号, 姓名, department number and name, post code and name, two blanks, and the post-category code and name. It then checks that modules::moduleCommandLine joins them with "{}", then "【】", the connection string, "【】" and the organisation name. The rest of the project is moving ModuleTile.h into modules/widgets and moving LoginValues into the login namespace, with a header of its own under login. moduleCommandLine now takes a login::LoginValues, so the test's shell:: spelling will no longer name the right type.

I only change where things live and what they are called, not how they behave. The include becomes modules/widgets/ModuleTile.h, and the struct becomes login::LoginValues with the same aggregate order. The expected command-line string stays the same, which pins down that the move changes no output. I'm not keeping a forwarding header at the old path, because every includer, including the fuzz harness and the window tests, gets updated together. A stale path would fail loudly at build time, which is what I want. I also let the formatter rejoin one wrapped row in wrapping_data. This changes nothing, as the outside-the-BMP case still expects lines of two characters, with no surrogate pair cut in two. The tests for tile wrapping, query failure and command-line joining should pass unchanged.